Opening a document with the system opener today makes the program start a detached thread whose only job is to wait for the opener to exit. The opener's generic fallback can stay in the foreground for as long as the document is open, so that thread can linger for just as long. The program is meant to run on a single thread, so this breaks that. Opening a document should start no thread and should leave no child process for the program to reap. The path must still reach the opener as one argument, unchanged.

CKWSystem::OpenWithShell currently starts xdg-open with posix_spawnp, which makes the opener a direct child. It then detaches a std::thread that loops on waitpid until the child exits, retrying on EINTR. If no thread can be created, it falls back to a single WNOHANG waitpid and otherwise leaves a zombie. The opener can sit in the foreground for as long as the document is open, so that reaper thread can live just as long. The program is supposed to stay on one thread, and this breaks that.

I can't just drop the thread and wait inline, because that blocks the caller for as long as the document is open. A SIGCHLD handler would affect every child in the process. What I actually need is for the opener never to be our child at all. QProcess::startDetached already does that: the opener is reparented away from us and reaped outside the program. So I replace the spawn-and-reap code with that one call, passing the path as a single QString built with fromLocal8Bit so no shell ever sees it. That lets me drop the spawn.h, sys/wait.h, cerrno and environ pieces. The empty and null path checks stay as they are.

For the test, I make the fake xdg-open sleep for a second after it writes its arguments, so it behaves like the fallback that stays open. The test counts the entries in /proc/self/task before and after the call, waits until the arguments have been written, and then checks that waitpid(-1, …, WNOHANG) returns -1, meaning we have no children. The existing test that feeds a path full of shell metacharacters should still see exactly one untouched argument.